Upgrading hand-drawn roads keeps changing the drawing while it is still working through the centre lines. For each centre line with edges beside it, a joined line is added and its pieces are erased, and the same happens for each edge a road takes. Adds and erasures alternate for the whole selection, so the drawing's index is updated one change at a time, which gets expensive on large selections. Every centre line should be measured first, then all replaced pieces erased, then all joined lines made. The result must stay the same: the same roads, road data, edge links and order.

Right now `BuildupRoad` walks `centreChains` and, for each one, builds the chain's path and asks `edges.finder().measure` for the edges beside it. If there are any, it calls `replacePieces` right away. That function collects the old ids, adds the new polyline and then erases the old pieces. Next come the xdata, the push into `roads`, and `edges.link`. Linking goes through `EdgeLines::lineOf`, which lazily calls `replacePieces` for each edge the road takes. So the drawing gets add, erase, add, erase, spread over the whole loop. The comment I want to write says the aim is for the drawing's index to take erasures and additions in bulk. The interleaving is the cost.

I'll split `replacePieces` in two. `erasePieces` erases a chain's sources, and `addJoined` builds and adds the polyline styled after the first piece. With that split, `BuildupRoad` can run in phases. First it measures every centre chain and keeps the chain index, the path and the `RoadEdges` in a small local record. The finder works on in-memory edge paths, so measuring never needed the drawing to change. Then it erases the centre pieces and edge pieces of every found road. Then it adds every joined centre line and edge line. Only after that does it set xdata, link and push. I could have sorted or delayed calls inside `replacePieces`, but it can't see the whole run. Splitting it and letting the caller order the phases is the simplest fix.

`EdgeLines` needs matching entry points: `erasePiecesOf` and `makeLinesOf`, both walking every edge index in `found.lines` by kind and side. One edge can sit beside more than one road, so erasing must happen only once per edge. I'll track that in an `erased_` vector sized like `ids_`. It must be declared after `ids_` so it is initialised after it. `lineOf` keeps its lazy behaviour and still calls the once-only erase, so anything reaching it directly stays correct. When `link` runs, the lines already exist and it just reads the stored ids. The shared chain and pieces lookup moves into `chainOf` and `piecesFor`, because two places now need it.

One ordering risk needs checking. `addJoined` reads layer, colour and linetype from `pieces.sources[...]` after those entities have been erased. The old code added before erasing, possibly on purpose. I still need to confirm that `host::Database::erase` only marks an entity erased and leaves it readable through the stored pointer. If it frees it, I'll have to capture the styling before the erase phase.

Everything else should stay as it was. Roads are pushed in centre-chain order, for chains with at least one edge beside them. Xdata comes from `roadOf` on the same `RoadEdges`, and links are unchanged. Progress steps still advance per centre chain during measuring. Chains with nothing beside them are skipped as before, so their pieces and any unused edge pieces are left alone.

A test should compare the output with today's: the same road ids and their order in `roads`, the same xdata, the same edge links, and joined edge lines created once even when two roads share an edge. Every replaced piece should be erased exactly once. A recording database should also show that all erasures come before any additions. Another case is a selection where no centre line finds edges, which should leave the drawing untouched.